The virtual frame's tool window can unplug, re-plug, restart the frame into the boot loader, swap boards and change profiles, but there is no way to touch it. To exercise touch handling without real hardware, a person should be able to press and drag the mouse on a picture of the frame and have that act as a finger on its glass. The finger's size should be adjustable in millimetres.

Today VirtualFrameWindow holds only controls for plugging, lamps, fault injection and pen slots, plus a refresh timer. Nothing in it lets a person put a contact on the frame. I want a drawn pad that shows the frame's outline and sensed area to scale. A left-button press puts a finger down at the matching glass position and a drag moves it. Release lifts it, and so does hiding the window, so a finger is never left stuck down. Fingers are drawn as circles at their real diameter, with a minimum size in pixels so small ones stay visible. A QDoubleSpinBox holds the diameter, and SetFingerDiameter sets it the same way SetFault and SetPenSlot set their controls. The header gains the SetFingerDiameter declaration, the diameter_ and pad_ members and a forward declaration.

I keep the pixel-to-glass mapping in a separate FingerPad helper so it can be tested apart from any widget. The frame's touch output now also drives desktop pointer input through VirtualPointerOutput. That is why this window gets marked with kIgnoresVirtualPointer: the mouse here is the finger and should not get fed back to itself. Scripted fingers move on their own, so while any are down the pad keeps repainting and stops once FingersIdle reports the glass clear. The pad keeps only a weak reference to the frame it pressed on, so a frame swapped mid-drag drops the move. Tests should pin down the pad-to-glass mapping both ways, that press, drag and release become put, move and lift, that the finger lifts on hide, and that the diameter setter reaches the spin box.